For some example drawings (indices 5, 6 and 13), the sheet outlines are not inserted at their placement positions when loaded. The loaded geometry therefore doesn't span the sheet. The test should confirm that the bounding box runs from the origin to the sheet size: 210 by 297, or 430 by 297 for drawing 13.

The batch test loads every drawing in every format and checks only that the drawing loaded, that it has more than 20 entities and that nothing failed. None of that notices geometry in the wrong place. If the sheet outlines in these drawings come in as inserted blocks, and their insertion point or transform is dropped, the drawing still loads with the right entity count. The overall extents are wrong, though. So I want the per-drawing result to carry a bounding box as well, with has_box, xmin, ymin, xmax and ymax, filled from the loaded geometry after inserts are resolved.

That result structure and the code that fills it live elsewhere and need a look; the loader fix for insert placement probably does too. In the test I assert has_box first, because the coordinates mean nothing without it. Then I check each extent to within 1e-3: the minimum at 0,0, ymax at 297, and xmax at 210, or 430 for drawing 13, which is a wider sheet.